Every fetch sends its HTTP request as many small writes: one for each header line, and a separate write for the CR LF at the end of each line. With Nagle's algorithm in force, each write after the first waits for the peer to acknowledge the previous one. A server or proxy that delays its acknowledgements therefore adds that delay to every fetch, again and again. The request should leave in a single send, or as few as partial sends force. Its content must stay the same, and a long path or host must still go out whole.

Today send_request makes a separate call for each of the seven request lines. The first three go through send_formatted, which formats the line into the shared line buffer, or into a heap block when vsnprintf reports that it does not fit in LINE_BUF_SIZE. The last four are fixed strings. Each line ends with a plain LF and goes to sock_send_line, which sends the text without its LF and then sends "\r\n" on its own. So a request is roughly a dozen send calls. Each one after the first can sit behind Nagle's algorithm until the previous segment is acknowledged. That is where the stall comes from when the peer delays its ACKs.

The fix I prefer is to build the request once and send it once. I'll keep the whole request in one format string with the CR LF line endings written in, and fill in the path, the host and the version numbers with a single snprintf. The overflow handling stays: if the result does not fit in line, I allocate n + 1 bytes and format again, and an allocation failure still returns false. I considered setting TCP_NODELAY on the socket instead. It would remove the waiting, but the request would still go out as a dozen small segments, and it touches socket setup that I would rather leave alone. Another option is to keep formatting line by line and collect the lines into a buffer, but that repeats the buffer-sizing logic for each line for no gain.

On the socket side, sock_send_line has to go. Its trick of folding a final LF into CR LF is no longer needed. It becomes sock_send, which takes an explicit byte count, loops over partial sends, retries on EINTR, and gives up on any other error or a zero return. It keeps MSG_NOSIGNAL and the policy of not reporting failures. The header needs stddef.h for size_t. Any other callers of sock_send_line still need a look.

Edge cases: an empty path still becomes "/". I now return false if snprintf reports a negative length, rather than passing on a bogus length. The byte count comes straight from snprintf's return value, so there is no strlen. A path long enough to overflow the line buffer must still arrive intact, in one send.

A test should capture what the exchange writes on the peer side of a socket pair and count the records read back. The test helper's fetch_outcome gains a request_sends counter for this. The test should pin down two things: the request bytes are exactly the seven CRLF-terminated lines, ending in the empty line; and they arrive in a single record, including when the path is longer than the line buffer.